When a workbook is loaded and saved again, the `xr2:uid` attribute on each workbook view and the `vbProcedure` flag on defined names are silently dropped. Both should survive a round trip, so that files saved back keep the view identifiers and the macro-name marking they came with.

In `assign_book_views`, the reader fills `workbook_view_t` from the window size and position attributes but ignores `xr2:uid`. In `assign_defined_names`, it reads `publishToServer`, `workbookParameter`, `xlm` and the other flags, but not `vbProcedure`. Any attribute of these elements that the model does not capture is lost on write. I will store the uid as text, using `text_or_empty`, so that an absent attribute gives an empty string. I will add `vb_procedure` to the defined-name props, defaulting to false and read with `flag_or`. I am not keeping the attributes as raw leftovers, because the writer rebuilds these elements from the model.

On the write side, the uid is only valid XML if the root declares the `xr2` prefix. So the writer checks the kept root attributes for `xmlns:xr2` and emits the uid only when it is both present and declared. `vbProcedure` is written as "1" when set. The writer also stops copying `conformance`, because it always writes transitional namespaces. Tests should round-trip a view uid, check that it is omitted when `xmlns:xr2` is missing, and round-trip `vbProcedure`.